The headless pass-through runner can only test one device at one serial setting per invocation, so a test rack has to run it again and again and stitch the results together. The runner should be able to test several stations at once and sweep serial settings. It should write the JUnit result of the whole rack as one file, with one suite per station, and stream each finished run as a line of JSON. A Ctrl-C or SIGTERM should also count as an interruption, with exit code 130, instead of being reported as an ordinary failure or success.

Today the reporting code handles one session. JsonReport builds each run's JSON object inline inside its loop. JUnitReport writes a single testsuite named "vaskel-passthrough" with a "setup" case when there is a session error and one case per run, named "run N direction". SessionExitCode returns the session error's exit code first, then looks through the runs. None of this knows about interruption. A run cut short by SIGINT or SIGTERM shows up as whatever its outcome says, which is probably a cancel or a short capture, and would be counted as a failure.

The rack work adds stations and sweeps to the options. That gives the reporting layer two new jobs. The first is to emit one run as a single compact JSON line for the JSONL stream as each run finishes. The second is to put many sessions (station × setting) into one JUnit file. For the JSON side, I pull the per-run object out into a helper, RunObject. JsonReport then calls it and adds line_bytes_per_second and line_share when realBaud is set, and a new RunJson serializes the same object compactly. Sharing one builder keeps the JSONL lines and the full report from drifting apart, which is why I prefer it over writing a second formatter.

For JUnit, I add JUnitSuitesXml, which takes a list of suites. Each suite has a name and parts, and each part is a SessionReport pointer plus a label like "115200 8N1". A WriteSuite helper sums tests, failures, errors and time across all parts before it opens the testsuite element, because those counts are attributes on the opening element. JUnitReport becomes a call with one suite named "vaskel-passthrough" and one unlabelled part. With an empty label, the names stay as before: "setup" and "run N direction". With a label, setup becomes "label setup" and a run becomes "direction label". The run number is appended only when repeat is above 1, since otherwise the cases of a rack would carry noise like "run 1" everywhere.

Interruption needs a flag on RunReport and on SessionReport, plus EXIT_INTERRUPTED = 130, the conventional shell code for SIGINT. SessionExitCode checks the interrupted flag before the error, so a Ctrl-C during setup still reports 130. In JSON, an interrupted run gets result "interrupted" and exit_code 130 in place of its outcome's word and code. In JUnit it counts as an error, not a failure, with type "interrupted", so CI can tell an aborted job from a broken device. The failure count has to exclude interrupted runs, or they would be counted twice.

Outside this file, each station runs its own PassThrough. The OnUi helper there compared against platform::IsUiThread. It now has to compare against the pass-through object's own thread, or callbacks from a station's thread would be run inline or posted wrongly. The argument parser also needs ApplyLineOption and ApplyEndpointOption so sweep values and station endpoints reuse the existing validation.

Tests should check several things. JUnitReport output for a single session must keep the single-session names and attributes: "setup" and "run N direction" under "vaskel-passthrough". The labelled naming should be checked both with repeat at 1 and above 1. The suite totals should be right across several parts, and an interrupted run must count once, as an error. RunJson must be one line with no line feed. SessionExitCode must return 130 even when an error is also set.